The fatal-error header has formatting drift. The continuation line of the `__system_fatal_error` declaration is indented one column too far, and `TemplateFatalError`'s constructor writes its empty body over two lines. Bring these into line with the project's formatting style so that formatter runs produce no noise.

The header declares `__system_fatal_error` with its parameter list wrapped onto a second line. That continuation sits one space right of where the aligned parameters start, so a formatter that aligns after the open parenthesis keeps flagging it. The `TemplateFatalError` constructor has only a member initializer list and an empty body, but the braces are split over two lines. The house style probably collapses empty bodies to `{}`. Neither point affects behaviour: the declaration keeps the same signature, attributes and `RPCLINK9_API`/`ZKAPI` decorations, and the constructor keeps its defaults and initialization order.

I only touch whitespace and brace placement. I don't reflow anything else, which keeps the change easy to review. Other headers may carry the same drift and still need a look. There is no behaviour to test. The check is that a formatter pass over the file afterwards reports no changes, and that the project still builds.